Tests currently reach straight into the station object's internal fields (DebugNum, MaxUser, ErrorCount, timers, codec streams and so on) through form.station(). The station's internals should be free to become private without breaking every test. Tests that genuinely need that state should still be able to reach it through one place that is clearly meant for tests.

Right now tests like the recording-source one read f.form->station().DebugNum directly, and many others read or write fields such as MaxUser, Languagelist, OfflineMode, ErrorCount, DBTimer, ACMC and Mp3File the same way. That ties the station's public surface to what tests want to see. I want to wrap each such access in a small test-only probe, StationProbe(...), kept in the test support folder. It is the one place that knows the internals, so the fields can be hidden later behind friendship or an accessor. A probe fits better than adding public getters to the station, because getters would widen the production API just for tests.

Where a public view already exists, I'll use it. Mp3Recording, for example, can be checked through status()->mode.mp3Copy instead of the probe. Writes matter too: the error-report tests set DebugStr and DebugNum, so the probe must hand back references, not copies. The tests keep their meaning. Each file needs the include, and the assertions keep their checks but reach the station's fields through the probe.